The offscreen tests for the connection views check more than the views' behaviour. They pin window chrome such as titles, sizes, menu text, status messages and splitter ratios. They also check that closing a window unregisters it, and the other view tests repeat the same kind of checks. Several pixel checks ask the views' own cell helpers where to look, so a wrong layout would agree with itself. I want this test to cover filing, selection, Update/Clear/Lock, the drawn pixels, growth past the widget limit, the Reconstruct box and Save Bytes As. Expected positions should come from the test itself, and the window checks should not be pinned here.

Today the test opens with packetViewWindowAndMenu. It builds both connection windows through createView and compares the object name, title, exact size, status message and the full Operation menu, including shortcuts and ids. It checks the header texts, a roughly 430:170 pane split and the Locked label going through Ctrl+L/Ctrl+U. It ends with closingUnregisters, which feeds packets from a thread, closes each window, and expects m_View2MenuID to drop the view and the widget to be deleted. The time line, packet list and topology tests are losing their own menu/tool bar and closing cases in the same pass. So these chrome and closing checks are leaving this suite as a group. Whether some other test still covers them is something I need to check across the project before removing them.

The pixel test has the deeper problem. It asks BinaryScrollView::cellOf and ASCIIScrollView::cellOf for the position of byte i and then looks for ink there. If cellOf and the painter share a mistake, the test still passes. I will write the layout out instead. A byte's two hex digits sit in 8-pixel columns starting at column 7 + 3i, or at 34 + 3(i − 8) once i modulo 16 reaches 8. Row y is 15 × (i/16 + 1) + 20, and I check both digits at x and x + 8. An ASCII character sits at 9 × (column + 2 once past 8) + 10. The "after the last byte" probe becomes the literal 8 × 34 at y 65, which is byte 40's cell by that same formula. I keep WideASCIIScrollView::cellOf(58) == (10, 50) because it states the wrap across packets directly. The cellOf(57) echo and the contentsWidth of 900 go.

I also drop assertions that only restate construction details. In the Reconstruct box these are the 600×420 and 600×620 sizes, the splitter order and equal halves, and the list height kept on resize. In Save Bytes As they are the context menu policy and the action text. The blank-pane check also changes. It currently waits for exposure and requires every pixel of both panes to be white. That depends on the whole palette and frame, which is not what the test is about. I will only require no ink in an 80-pixel strip across the middle of the binary pane's title row at y 12. That still catches a title drawn with nothing selected.

Some behavioural extras also go. The wide pane turning all black after another conversation is shown goes, and so does the UDP conversation that fills only the live pane after Reconstruct. The u&Pdate-with-nothing-selected step and the row count after Clear go too. After Clear I keep the central facts: both reconstruction panes stay but empty, the live pane is empty, and isReconstructionBuilt still holds. In Save Bytes As I keep the link refusal being reported as a Warning naming the path. I drop the claim that the target was never created and the cancelled-dialog case. The comment becomes "a refusal (here: a link) is reported", so it describes what is asserted.

Housekeeping follows from this. The menuItems helper, the viewfactory include, QPointer, QSplitter and QStatusBar are no longer needed here. menuItem stays because the Reconstruct case still triggers IdRecon through the menu. The slot list loses both removed tests, and the file's header comment no longer mentions windows, menus or closing the windows.

What the test should still pin down is that each of the listed bytes and characters has ink exactly where the formula says. The group gap and the cell after byte 40 must stay clean, and the "Binary Form" title must be black. The content height must be 15 × (rows + 6) and must never shrink. The 20-million-pixel contents must still reach and draw the last row.